Choosing a player in the list shows the record as it was when the roster was opened. If another program has changed that slot since, the user sees stale data, and the list still shows the old name. A player whose file already holds a figure out of range cannot be saved at all, whatever was edited, and nothing offers a way out. After a save or an import, the report dialog opens before the pages are refreshed, so the edit box that loses focus is checked against an outdated player. Choosing, saving and importing should all work from what the file holds now.

Today showPlayer commits the editors and then asks document_->player(slot) for the player the document already holds. That player comes from the table read at opening, so a change another program made to the file since then stays invisible until the whole roster is reloaded. I want each choice of a player to read that one slot's record from the file again and compare it with what the document knows. The document side gets readSlotAgain, which reports one of three outcomes. AsLoaded means nothing changed. ReadAgain means the slot had no pending edits, so the new bytes replace the old ones in the table and lists. ChangedUnderEdits means the slot has pending edits, so those edits are kept. I call it inside the same attempt that loads the player, so a failure to read is reported the same way as a failure to show.

Two outcomes need work in the window. On ReadAgain, the player's name may have changed, so the combo box entry and the more_ page must show the new name. A new showSlotName takes the name from rosterIndex() and sets it while showingState_ is true. I expect that flag stops the list from reacting to its own update, and I should confirm that. It also checks the slot against the list's count. On ChangedUnderEdits, I show a warning after the sheet is up. The warning says the user's edits are kept and that saving will ask before it overwrites the other program's change. I rely on the existing SlotConflict path for that question rather than merging the two versions here.

The second problem is saving. A StoreError thrown because the file itself holds a figure out of range refuses every save of that player. There is no way out today, and the repair offer only appears when a player cannot be shown. I mirror the load path. In saveShownPlayer I catch StoreError, then holdsFigureOutOfRange checks whether the refused field is among the shown player's figureRepairs. If it is not, I rethrow so the normal save-failure report still applies. If it is, I ask whether to bring those figures to the nearest storable values. On yes I apply repairFigures as pending edits, show them, and go round the loop to save again. To share the status text with showRepairedPlayer, I move the sheet refresh and the "Repaired, not saved" message into showRepairs.

The third problem is ordering. reportSaved opens the information box and the notice warnings before reloadRoster. A dialog takes focus from the box being edited, and that box's end of editing compares its text with the player on screen, which is still the old one. So I take a copy of the notices first, reload the roster and reselect the entry, and only then open the messages. I copy the notices because the reload might change what the document holds. importPlayer has the same ordering fault, so reloadRoster moves up to just after discard.

Some edge cases need care. The ChangedUnderEdits warning uses the list's item text for the slot, which is still the old name because I don't rename under edits. That is fine as a label. The repair offer only fires when the refused field matches a figure repair, so any other StoreError keeps its old behaviour.

Tests should cover the document side. With three slots, one unchanged, one changed elsewhere without local edits, and one changed elsewhere with local edits, readSlotAgain should return AsLoaded, ReadAgain and ChangedUnderEdits in turn. The re-read slot should show the outside name in both the player and the index. The edited slot should stay pending. A later save of the re-read slot should go through without a conflict and keep the outside name.